Each CLI verb parses its own raw argument list, and each keeps a hand-written usage string beside it. The result is option handling and help text that drift apart between verbs. Every verb should declare its files and options in one place, so that its parsing and its help both come from that declaration and behave the same across verbs.

In this file, CmdProfile takes the raw argument vector and checks that it has exactly one element, throwing TUsageError("profile takes one file") otherwise. Its TVerb entry carries a separate "FILE" usage string. Other verbs work the same way, and some scan the vector for their own flags: convert looks for --quality, mark for --profile, and batch has a long hand-rolled loop. That repetition is why the behaviour and the help text drift apart. TVerb now gets a table of arguments and options in place of the usage string, and Run receives parsed options.

For profile the change is mechanical. The signature becomes TVerbOptions, and the count check goes through ExpectFiles with the same message, so the wrong-count error text should probably stay the same. The verb entry reorders to name, help, then table, with {"FILE", {}} because profile takes no options. The stat check that rejects a missing file stays as it is. A test should pin down that zero or two files still give the same usage error and that an unknown option is rejected, though where that rejection happens still needs a look.